Writing a large spreadsheet asks the number-format list for the index of a format string once per cell. The same string usually arrives many times in a row, and every request still does the full work: a hash lookup, plus an upper-cased copy of the text just to test whether it is a date format. Mapping a format text to its index should be cheap when the text repeats. The indexes returned and the date-format flags must stay exactly as they are now.

Today IndexOf always searches m_ownIndex, then m_builtinIndex, and may add a new own entry. On a hit in the own table it calls IsDateFormatText on every call, even when the date flag for that index is already set. IsDateFormatText builds a new upper-cased u16string and searches it for DD, MM, YY, HH and SS. So each repeated request allocates and scans the string. I will rewrite that test to walk the text once. It compares each character with the one before it, both upper-cased by the per-character upper helper, and looks for an equal pair of D, M, Y, H or S. This probably gives the same answers as the old pair search, mixed-case pairs such as "Dd" included, without the allocation. In the own-table branch I will also skip the text check when IsDateFormat already reports the flag.

For runs of the same text I will remember the last text and the index it got, with -1 meaning no entry. I keep the old body as a private lookupOrAdd and let IndexOf go through the remembered entry first. The -1 guard matters because the empty remembered text would otherwise match an empty request. Skipping the date-flag step on a repeat is fine, since the first call already set it. A remembered index would be wrong once an own slot is rewritten, so SetOwn must reset the remembered index. Any other code that changes m_ownIndex or m_builtinIndex needs a look for the same reset.

Tests should pin down that repeated IndexOf calls return the same index. After SetOwn rebinds that text, IndexOf must return the new mapping. Date flags should still be set for texts like "dd/mm/yy" and "Hh:ss". Texts like "0.00" and "d-m" should not count as date formats.